Long texts spoil our printed receipts. A long company name wraps the 16 pt title onto a second line, where it runs into the receipt number's row and past the logo area. Long item texts grow their boxes and push the rows of the pre-printed form out of line. Text that does not fit should instead print smaller, down to a per-box minimum, so every row stays at its place on the form. Report files need to save this setting, and existing files must still open. Files with absurd font sizes or positions should be refused with a clear message.

Today a memo can only wrap, widen or grow downwards through wordWrap, autoWidth and canGrow. The receipt template relies on these, so a long title becomes two lines at 16 pt. Data fields and the detail band can also stretch. On paper with printed rules and 8.0 mm rows, that growth is wrong. The fix is for text to shrink to fit its box, not for the box to grow.

I will give MemoObject a shrinkToFit flag and a minFontSize, with a default of 5 pt. The layout then steps the font down until the text fits or the minimum is reached. The writer emits both attributes for every memo, as it does for the others, and the reader adds them to the list of accepted names. Because the format gains attributes, the written version goes to 2. A version 1 file must still read, with shrinking off and the 5 pt default, and when saved again it comes out as version 2. Version 3 becomes the first "newer than this program" version. I prefer this to stretching rows under canGrow. Growth moves everything below it, and a pre-printed form can't tolerate that.

Once sizes change during layout, font values from a file need bounds. At present only a zero size is refused, with a vague "字号无效". A value like 1e300 passes that check, overflows when converted to device units, and the text silently disappears. I will refuse font sizes outside 1 to 500 points and put the value in the message, for example "字号0超出范围（1～500磅）". The same check covers the smallest shrunk size and the page font. The checks must be exact at the edges: 0.9 and 500.5 are out of range. Positions and sizes of objects, bands and paper get a similar limit of 10 m. A line's width can be negative, so its extent has to be judged by magnitude; -20000 mm must fail. Each message names the object, band or page, so the user can find the fault.

The template itself changes too. Every data field, meaning texts starting with "[frx", shrinks with a 5 pt minimum. Static labels other than the heading do not shrink, and no memo grows. The detail band stops growing, so its rows keep their 8.0 mm. The heading keeps its top at 170 but ends at 900, clear of the receipt number's row, and it shrinks. Auto-width and centring stay as they are. The layout tests in the other suite rely on this: one 10 pt line for the 42-character name, and rows that keep their place across pages.

The existing tests need these updates. The every-attribute report sets shrinkToFit and a 7.5 pt minimum so both fields are checked on a round trip. The plain report must write shrinkToFit="false" and minFontSize="5" explicitly. The template tests assert the new shrink, minimum and growth settings and the heading's bottom edge.

The broken-file table needs rows for zero, absurd, just-above and just-below font sizes. It also needs rows for a bad minimum, a page font of 1000, and an object, line, band and paper past 10 m. The old "bad font size" message goes away. A separate test reads a plain version 1 file and checks the defaults and the version 2 header on writing.